The headless command has no way to see what changed between two harvests of the same region. Today, finding new houses, houses that disappeared, or changed fields means diffing two tab-separated tables by eye. I want the CLI to take an older and a newer table and write an Excel workbook that compares them house by house, keyed by the house guid in its link. The workbook should list new houses, vanished houses and changed cells, with each change highlighted. Its location should be settable with --out, with a sensible default beside the newer table. The help text must describe this.

Right now the argument parser only knows the harvest, list, help, version, resume and repair modes. Every argument goes through the same loop. A name with "=" is split into name and value, otherwise the next argument is taken as the value. At the end, CheckCombination rejects combinations that make no sense, for example harvest options mixed with --resume or --repair. A comparison needs two positional tables after one flag. That does not fit the one-value-per-option model, so I handle --compare at the top of the loop, before the "=" splitting runs. It refuses a second --compare. It needs i + 2 < size, failing with "после --compare нужны две таблицы: старая и новая" when that does not hold. It then takes the next two arguments as compareOld and compareNew. Reading them greedily means a table name with spaces, like "a b.tab", passes through as-is, and so would a table whose name starts with "--".

The mode is chosen after the loop. The --compare check comes after the List and continue-mode assignments, so Compare wins. That is harmless, because CheckCombination then runs its Compare branch first. That branch allows only --compare and --out in the seen set and otherwise reports "%1 не сочетается с --compare". Rejecting at combination time is cleaner than rejecting inside the loop, and it matches how resume and repair are already checked. For the workbook path I reuse --out and don't add a new flag. In the --out branch I set both outDirectory and compareWorkbook to the value. Harvest ignores compareWorkbook and compare ignores outDirectory. An empty compareWorkbook means the runner picks the default name, сравнение-OLD-NEW.xlsx, beside the new table. I still need to confirm that the compare command actually derives that name.

Other parts have to move with this. The Mode enum gets Compare and CliOptions gets the three strings. RunCli dispatches to a compare command in another source. WorkbookWriter has to support named sheets and a highlighted cell format, because the help promises sheets named "Сводка", "Новые дома", "Исчезнувшие дома" and "Изменения", with changed cells written as "старое → новое". The help text gets its own section with the syntax, and the test that checks the help names every option should add "--compare".

The parse tests should cover a path containing a space with --out=, the default (empty) workbook, a lone table, which must give the two-tables error, and a harvest option such as --region alongside --compare, which must be refused by name. The summary helper in the tests needs a "compare" entry at the matching enum position.